A cancelled rebuild on the search page keeps the vault lock and leaves it to a background run, which releases it when the server answers. If the user starts a second rebuild while the first is still waiting, the first run's release can unlock the vault under the second rebuild. The lock should stay held until the last outstanding rebuild has its answer.

Right now the run's release in run() checks m_bReleaseLock, the lost answer and m_bGivenUp outside the admin request lock. Only under that lock does it compare GetModeChanges() with m_nLockMark before sending UnlockVault. A second rebuild sees the vault already locked and does not take the lock itself, so it has nothing of its own to release. It sends no lock request either, so the mode-change count probably stays at the mark. When the first run is answered, it unlocks while the second rebuild is still in flight.

The release has to be decided exactly once, and the new rebuild must be able to take that decision over. I'll add m_bReleaseDecided. HandOnRelease() claims the release under LockRequests() if it is still undecided, and run() makes its whole check under the same lock and always marks the release decided. The page, holding the request lock, asks each kept run to hand its release on. If one does, the page counts the lock as its own to release and skips the query and the lock request. Comparing against the mode-change mark can't do this, because nothing changes the mode. The test should answer the first rebuild while both wait, check that the vault is still locked, then let the second finish and release it.